Qt's own dialogs (message boxes and the like) and any window without an explicit title show the program's internal name "kormoplan" or nothing useful, rather than the program's proper title. They should carry the same user-facing title as the main window, so the whole application presents itself consistently.

Today main sets only QApplication::setApplicationName to "kormoplan". The proper title comes from applicationTitle() in the shell layer, and it is applied only where code asks for it: TForm1 calls setWindowTitle with it, and the instance guard lists it among its guard words. Qt falls back to the application name wherever no display name is set, so its dialogs inherit the internal name. I can fix that in one place by setting the application display name to the title right after the name, before any window or dialog exists. I keep the internal name, which probably still matters for settings paths and the stderr message.

The title helper lives under shell, but it is not shell logic. Widget-level code needs it too, and widgets should not reach up into shell. So I move the header to widgets, put the function in the widgets namespace, and update every caller: main, the instance guard and TForm1. Other includes of the old header may exist, so I still need to search for them. On some platforms Qt adds the display name to window titles. TForm1's title is exactly the display name, so it probably won't show twice, but I should check that on the target desktop. A test should confirm that applicationDisplayName equals widgets::applicationTitle() after startup and that guardWords() still contains that title.